A home crowd equal to the stadium's capacity is counted as a record gate today. That figure is only the capacity printed on a sell-out, not a real headcount, so it should no longer set the highest gate or the receipts record. Only genuine crowds below capacity should count.

At present, CClub::UpdateRecordsFromMatch passes any attendance above zero and up to GetStadiumCapacity() to records_.AddGate and records_.AddReceipts. The comment there says a full house counts as a record. But when a match sells out, the attendance figure is just the capacity. It does not count who actually came, so a sell-out can claim the highest gate with a number nobody measured. The fix is to make the upper bound strict, using less than capacity. The same condition guards the receipts record, which is attendance times ticketPrice_, so that record drops full houses as well. Zero and anything beyond capacity stay excluded as before.

The existing bookkeeping test expects a full house to become the highest gate, so it has to change. It should record capacity minus one. Then it should show that an attendance at capacity and one at capacity plus one both leave the highest gate at capacity minus one. The win and defeat records from those same fixtures must still update, because result handling does not depend on the attendance check.